binora-cli only knows binary32, binary64 and binary128 today. Asking for `--kind 16` is rejected with "bad kind '16' (32, 64 or 128)". That means binary16, bfloat16 and the two 8-bit FP8 formats (E5M2, E4M3) cannot be inspected from the command line, even though the window can show them. Every run also prints every field, even when a script needs only one or two.

The tool should accept `--kind 16|bf16|e5m2|e4m3` alongside 32, 64 and 128. It should also let the user pick which output columns to print. An unknown kind or column name should fail with exit status 2 and a message that lists the valid choices. The usage and help text should describe both features.

Today the options parser stores the kind as a byte width: 4, 8 or 16 for binary32, binary64 and binary128. The narrow formats break that scheme. A width of 16 already belongs to binary128, and bfloat16 is the same width as binary16, so a byte count cannot name a format. I'll make the kind refer to a format entry that carries its command-line word, so the tests can compare against "64" or "bf16". The word list in the "bad kind" message then covers all seven formats in a fixed order: 32, 64, 128, 16, bf16, e5m2, e4m3. The storage-word check in the options tests already uses the format's name and digit count, as in "a binary16 storage word is 0x and exactly 4 hexadecimal digits" and "a E4M3 storage word is … exactly 2". So that check probably needs no special cases for the new formats.

For column selection I'd rather not compute the whole read-out and then drop fields. read_out_value gains a ReadOutPart bitmask, so the CLI computes only the parts the chosen columns need. The exact decimal in particular is probably costly for wide formats. Parts that are not asked for come back empty, and `finite` is always set. A `--columns NAME,...` option takes a comma-separated list, and the defaults stay as they are. Matching is exact and case-sensitive, so "hex,Hex" must fail on Hex. The error message lists every column name, from input through error_ulps, in the order they appear.

The executable tests pin down several things. The new three-line USAGE text must appear in full after every usage error. A bad kind must produce exit status 2 with '8' now serving as the bad example, since '16' becomes valid. The unknown-column error must show its full list of names. Help must mention "--kind KIND", bf16, e5m2, e4m3, "--columns NAME,...", error_ulps and "Exit status". The options tests should check that the default columns equal default_columns().